Engineers can now keep their own IDF stations: equations taken from a state study, a municipal drainage manual or their own fit, stored in their user data folder. When one of these is used, the rainfall section should say so. Today it finds a station only in the distributed table. A user's own station therefore gets no station, source or mark, and is described as if the parameters were typed in by hand. The lookup should also find the user's stations, read fresh each time because the user may edit them. The text describing where the rain equation came from should name the station, flag it as the user's own, and credit the source the user gave.

Today `ProcurarInfoEstacao` loops over `InfoEstacoesIdf()` only. It returns the first entry whose key matches the authorship and whose K, a, b, c equal the given ones under `Igual`. An empty key matches any station. Anything outside the distributed table returns null. So a station the user saved, which carries the authorship "Minha estação" in the database, is never found. The report then falls back to the generic wording. The user loses the station name and the source they typed in, even though that data sits in their CSV.

I keep the matching rule and put it in a small lambda, so I can run it on two tables: first the distributed one, then the user's. I query the user table only when the key is empty or equal to `AutorEstacaoUsuario`. A published author's key should never match a user entry, and there is no point reading the file for it. `InfoEstacoesUsuario()` rereads the folder each time, because the user can edit the file between queries. The function returns a pointer, so the vector has to outlive the call. I keep it in a function-local static and overwrite it on each call that reaches the user table. The catch is that a pointer into the user table from an earlier call becomes invalid after the next call that rereads it. That holds as long as callers use the result at once, as the report code does. A cache keyed on the file's modification time is possible, but it adds state for no clear gain.

I also need a single description of where the rain equation came from, so I am adding `OrigemChuva` alongside the lookup. With no positive K it returns an empty string. If a station is found, it names the station and its UF. For user entries it adds `MarcaEstacaoUsuario` and uses the user's `Fonte` instead of the key. When `ProcurarReferencia` knows the key, the authors from the reference take over. Without a station, the text depends on the authorship. The fit author gets a fixed sentence. Interpolation is described at the locality when there is one, otherwise at the point. The method is the inverse fifth power of the distance. What remains is a reopened project, where the origin is not stored, or typed parameters. That case reports the city, the point, or "Parâmetros digitados." The cases worth care are "Não definida" as the city, missing coordinates (the point comes back empty) and an empty state.

The HTML report builds its station cells itself. It needs the same choice of source and the same mark. Its verification row should show `TextoVerificacaoUsuario` for user stations, since they have no published verification. The new includes cover `AjusteIdf.h` for the fit authorship and `UnBD.h`. Both constants are probably declared there, but I still need to check that.

Tests should pin several things down. Seed a temporary user data folder with one station. A lookup with an empty key, and one with the user authorship, must both find it. A lookup under another author's key must not. After the file is edited, a second lookup must see the change. The origin text must carry the "(minha)" mark and the user's source. Interpolation, fit and typed-parameter cases must give their own sentences.